When a picture is loaded, the check made before decoding under the image library's memory limit leaves out the alpha layer. This affects a PNG of grey or colour with alpha, a 32-bit TGA or BMP, a TIFF with an alpha sample, or a GIF composed in 24-bit colour. The library keeps a byte a pixel for that layer, and the record takes a second byte a pixel for a palettised picture with alpha. Such a picture can pass the early check and then go over the limit. The early check should count the whole alpha layer, so that a picture that cannot fit is refused before any pixel is decoded.

DecodeImage first reads what the file declares: width, height, depth, frame count and the bytes the library's picture would take. It then refuses the load at once if the file's bytes, the record and the library's picture together exceed RASTER_MAX_MEMORY. The record is counted as one byte a pixel for a depth of 8 or less and four otherwise, times the frames kept. The comment beside it even says a palettised picture takes two bytes with an alpha layer, "which only the decode shows". So the pre-decode check ignores alpha twice. It misses the library's own alpha layer of a byte a pixel, and it misses the second record byte for a palettised picture with alpha. A picture near the edge passes the check and is only caught, or not caught, later.

The cause is that the declaration told nothing about alpha. The library side is gaining a way to report it: ReadDeclaredSize will record whether the header declares an alpha layer, and AlphaDeclared will return it. CheckCreate will take an alpha flag, so decoders count the layer with the picture. Here I use AlphaDeclared to size both the record and the library's share. I could instead fold the alpha bytes into GetSize on the library side. But GetSize is documented as the bytes of the picture, and CheckCreate's comment treats the alpha layer as held beside the picture, not inside it. Keeping the two apart here matches that.

The record becomes width times height times (2 with alpha, else 1) for a depth of 8 or less, and 4 otherwise, times recordFrames. A true-colour picture's record stays at four bytes whether or not it has alpha. The library's share becomes GetSize plus width times height when alpha is declared. I count the alpha layer once, not once per kept frame, since the header documents a single layer beside the picture. Whether kept GIF frames carry their own alpha still needs a look. I compute the product of the sides once in 64 bits, so large declared sides cannot overflow, and I rewrite the long comment above to name the alpha layer among what is held.

The edge-of-limit tests should pin this down. The grey PNG with alpha should now be refused before its picture is made. A colour PNG with alpha and a 32-bit BMP with alpha should decode at exactly the limit, be refused one byte beyond it, and never hold more than the limit. The test helpers gain old-style JPEG TIFF pages and a per-component JPEG sampler, which the same test uses.